Three problems affect the editor's windowed play mode, where `editor --play FILE` plays the input silently in real time. If the play fails, for example on an empty WAV or one whose data is cut short of its header, the error only appears after the user closes the window by hand. It should be reported at once, the window should close, and the host should exit with code 1. Closing the window can also hang for as long as one block lasts, which at very low sample rates means hours. A very short input that loops over and over must not burn the processor.

Right now the audio thread runs PlayInRealTime. It works out one fixed period from blockSize over the sample rate, calls play.Next, and sleeps until the next due time. On a zero-frame result it restarts and continues without sleeping. The window loop ends when sInterrupted is set or when `play && !audioThread.joinable()`. A std::thread stays joinable until someone joins it, so a play that returns an error never ends the window. The error sits in `audio` until the user closes the editor. That explains the first complaint.

The second comes from sleep_until. The stop flag is only checked between blocks, so a close request waits out whatever is left of the current period. At 1 Hz a block of 8192 frames lasts more than two hours. Nothing wakes the sleeping thread early. The third concerns the restart path. The loop does no pacing when a restart happens, and it only advances the due time when frames came back. So how a short or empty input behaves depends entirely on how Next and Restart behave at the end. A loop that never sleeps there would spin.

The fix moves the pacing into a shared real-time loop. It takes the sample rate, a stop request that can wake a sleeper, and a step that reports how many frames it produced. PlayInRealTime becomes the step: on zero frames it restarts and tries Next once more, rather than going back around without waiting. The window side needs a playEnded flag that the audio thread sets when PlayInRealTime returns. As the new comment says, a play ends only by failing. I prefer this to testing joinable(), which cannot tell a thread that has finished from one still running. Stopping goes through the stop request instead of an atomic bool, so the sleep itself can be cut short. The blockSize argument drops out of PlayInRealTime. I still need to check how the loop paces by the frames `got` returns, and how an input that still gives nothing after a restart turns into an error rather than a spin.

The tests I'm adding live in the HostEditorWindow fixture. To close the window the way a user would, I need a helper that sends a ClientMessage to the editor window. It uses WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], then flushes the display. That is what a window manager sends.

For failure I use two inputs: an empty stereo WAV, and a WAV whose header claims a fifth of a second but whose data is cut to a tenth. Each must end on its own within the deadline, with exit code 1. The last stderr line must start with "evenlane-host: cannot read '<path>': ", and stderr must hold exactly two newlines: the note about there being no sound device, then the error. For closing, a 1 Hz file with `--block 8192` gets a close request, and the host must exit with code 0 within 5 seconds. That margin is generous for a loaded machine, although the close should really take about 0.1 s.

For spinning, I compare the host's processor time over three seconds of play for the normal long input and for a 0.1 s input, each stopped by SIGTERM with exit code 0. The short one must stay within one second of the long one. Most of the cost should be opening the editor, so this margin tolerates noise but catches a busy loop. The existing test that SIGTERM closes cleanly should keep passing.